The ONU port, network and port-block requests go through their own request wrapper in the engine. Whenever a caller needs the ONU's answer, as the port-config refresh does, it gets a heap response back and has to remember to free it on every path, including the error paths. That duplicates the chip-level request layer and is easy to get wrong. These requests should use the chip-level request path directly, callers should never own or free response memory, and every return code should stay as it is today, including the no-memory mapping and the refused case.

Today every request in this file builds its payload on the stack and calls onu_request_result, or onu_request_send when it needs the answer. The only function that reads an answer is profiler_onu_port_config_refresh. It sends TEK_REQ_ONU_PORT_CONFIG_READ and gets back a response pointer. It pulls ONU_PORT_CONFIG_SIZE bytes out with onu_answer_data, builds a write block from them, calls BFREE on the response, returns TEK_RC_REFUSED if the answer was too short, and otherwise sends TEK_REQ_ONU_PORT_CONFIG_WRITE. That is the only reason this file includes base/balloc.h.

The real problem is ownership. The caller holds the raw response and has to put the free in the right place. Here that means freeing before the refused check while still knowing whether the read succeeded. The same pattern repeats in the optics, PHY/MDIO and multicast code. The chip layer in chip/tekrequest.h already offers tekrequest_result, tekrequest_answer, and a tekrequest_read that hands the response to a callback. With that, the response lifetime stays inside the request layer. One way out would be to keep onu_request_send and wrap its buffer in a scoped guard. That would still leave two parallel request layers, so I would rather move every ONU caller to the chip API and let the engine wrapper go.

For the refresh, the callback checks the answer with tekrequest_answer. If the answer is short, it returns TEK_RC_REFUSED. Otherwise it fills a stack block with onu_port_config_write_request and returns 0. The block is captured by reference, which assumes tekrequest_read runs the callback synchronously before it returns; I should confirm that in the chip layer. If the read fails for any reason, the code returns that rc and never issues the write. That covers both a transport failure and a short answer, as before. I pass TEKREQUEST_TIMEOUT explicitly. I still need to check that it matches the timeout onu_request_send used, and that tekrequest_read passes the callback's return value through unchanged. The PHY read in the optics code treats negative values as transport errors and other values as the callback result, which suggests it does.

The rest is mechanical: port_request and the network, PON, UNI mode and settings, and RF output requests all call tekrequest_result instead. The outcome mapping has to survive exactly. profiler_onu_network_params still turns TEK_RC_NO_MEMORY into ONU_NETWORK_NO_MEMORY. profiler_onu_port_block still passes through only TEK_RC_NO_MEMORY and returns 0 for everything else. profiler_onu_uni_port_params still stops at the first nonzero rc. One more thing to verify is that tekrequest_result reports the same codes for transport failures and refusals as onu_request_result did. If it does not, these mappings change meaning without any compile error.

The include of engine/onu_request.h becomes chip/tekrequest.h, and base/balloc.h goes away because nothing here allocates or frees anymore. The other ONU files move to the same API at the same time: the optics I2C and PHY reads, the MDIO read/write, and the multicast domain count. After that, I need to check whether anything still includes engine/onu_request.h before removing it, and update the build file list if it goes.

Tests should cover the refresh in three cases. A failing read returns that rc and sends no write. A short answer returns TEK_RC_REFUSED and sends no write. A full answer produces a write request whose block is built from the returned config. Beyond that, network params must still map no-memory to ONU_NETWORK_NO_MEMORY, port block must return 0 for a non-memory failure, and UNI params must not send the mode or settings requests after an earlier failure.